The PictureBox and logo-strip tests carry checks that are already pinned elsewhere. The PictureBox twips-sizing test only runs on a 96 dpi screen and skips otherwise. The logo band check repeats what the label window's golden picture and the plan's own tests cover. Trim these so the suite stays lean and each fact has one home.

Today the PictureBox test file has a SizesInTwips test. It skips unless TwipsPerPixelX and TwipsPerPixelY are both 15.0. Otherwise it sets 375 by 5400 twips and expects a 25 by 360 widget and image. The logo strip test BandsLandOnThePersistentImage rebuilds a LogoPlan from the same twips and compares every band's top row pixel by pixel. Both tests lean on screen dpi and on plan numbers that are asserted elsewhere: the label window's golden picture pins the drawn bands, and the plan has its own tests. So they are duplicates, and one of them is fragile.

I'm removing both rather than reworking them. Once SizesInTwips goes, the Screen.h include in the PictureBox test is unused, so it goes too. The same is true of LogoPlan.h in the logo test. I'm rewording the comment there to say where the bands and the plan numbers are pinned now. ResizingKeepsWhatWasDrawn and the font-failure test remain.